A few source lines in the project run past the line-length limit, and a formatting check flags them. In the datagen tests these are a one-line lambda, a nested find_if expectation and a one-line for loop. In other files they are an inline helper and a pair of long trailing comments. I want these lines rewrapped to fit the limit. The behaviour and the meaning of the comments must stay exactly as they are, so the formatting check passes cleanly and nothing else changes.

The datagen test file has three spots that go past the column limit. The first is the `append` lambda in the reader test, which is written on one line. The second is the `EXPECT_NE(std::find_if(...))` check that looks for "torn tail" among the output lines. The third is the loop at the end of the genfens test, which asserts that no line starts with "info string genfens". Every one is a pure layout problem. My fix is to wrap them the way the formatter would. The lambda body goes on its own line. `EXPECT_NE` gets broken after the open paren so the `find_if` call fits. The `for` body moves to the next line. The same pass touches other files. `nibbleOfCode` is a one-line inline function that gets a multi-line body. The trailing comment on `materialSignature` is too long, so it moves onto its own line above the field. The `epSquare` comment is shortened and reworded, but it keeps the same meaning.

An alternative would be to raise the column limit, but that changes the project's style setting for one small cleanup. Suppression comments would clutter the tests. Rewrapping is the smaller move. The edge case is semantic drift: the tokens must stay identical and the comment meaning must survive. No new test is needed. The existing datagen tests should pass without change, and the formatter check should report nothing.